The Ethernet command port only accepts an answer inside its send path, right after a live network exchange. A fuzzer or test cannot hand the port a received datagram and get the same parsing and acceptance check. I want that check reachable on its own, with no socket involved, behaving exactly as a real exchange does.

Today `sendTail` runs the exchange with `answer_` as the receive buffer and records `error_`. If nothing arrived it fails; otherwise it accepts when `channel_.LastDatagramLength() - kPayloadDataAt` equals `answer_[1]`. The answer bytes and the acceptance rule both depend on state the channel filled in. So the only way to exercise them is to push bytes through `UdpChannel`.

I'll move the work into a public member that takes the datagram as a span. It zero-fills `answer_` and copies everything past `kDatagramHeaderSize`, capped at `answer_.size()`. It then applies the same length rule, using the span's size. `sendTail` keeps the exchange and the early failure, then passes `channel_.LastDatagram()` to the new member. Whatever `Exchange` already wrote into `answer_` is overwritten, so live and direct input take one path. I still need to confirm `LastDatagram()` returns the whole received datagram, header included, with the same length `LastDatagramLength()` gave. The header needs `<span>`, and this file needs `<algorithm>` for `std::min`.

Edge cases: a datagram no longer than the header leaves `answer_` all zeros. Its size minus `kPayloadDataAt` is then tiny or wraps, so it probably never matches `answer_[1]`. That should be checked rather than assumed. A test should feed exact-fit, one-byte-short, one-byte-long, header-only and oversized datagrams. It should confirm the result matches what `sendTail` would return and that `AnswerFrame` sees the copied bytes.